A POST is classified by its own rule, not the GET's. With a query it runs the path itself as PHP, so POST /page.html?x=1 runs page.html. Without a query or ".php" it is always a 400. A POST should name exactly what a GET to the same URL names, so no method can run a file a GET would not. Otherwise it should be answered as the GET is: static file, folder refusal or error.

Today a POST without SOAPACTION is a PHP page when its URL has a query or ends in ".php", and anything else stays a 400. With a query the script path is the path as sent, so "/page.html" itself becomes the script. A GET instead puts ".php" before the "?", decides the PHP question on both the raw and the decoded URL, and otherwise classifies a static file, a folder or an error. I want one URL classifier, resolveUrl, that GET, HEAD and POST all use. It sets kind and script path and hands back the query text. GET then builds its $_GET prelude from that text, and POST builds $_POST from the query plus the body. I prefer this to patching the POST rule to copy the GET's, because two copies of the rule can drift apart again.

The tests in this file should pin the outcomes. A query maps to path + ".php" ("/notes.txt.php", "/tool.exe.php"). A plain .txt is served as a static file. A .exe is the Error kind, "/docs/" is a Page and "/" is index.html. An escaped "/f%2ephp" runs "/f.php". SOAP stays an Error. The prelude test's POST "/page.html?x=1" expectation moves to "/page.html.php". The fuzz target should also check that the POST and GET kind and path match for every input.